The OutputFile failure test only exercises one way that creating an output file can fail: a folder standing where the file should be. It should also cover a file standing where the parent folder should be. In that case the error box still needs the system text, captioned with the file's own name. No stray file may be left behind.

Right now the test makes a folder named taken.txt and checks that out.create returns -1. It then checks that the recording presenter got exactly one non-empty text captioned "taken.txt". That leaves out the case where a path component in the middle is a plain file. Creation fails differently there: the parent can't be opened as a directory, rather than the target being a directory. The caption should be only the last name, list.txt, not the whole path and not "blocker".

I'm extending the existing test rather than adding a new one, because it already sets up the tree and the presenter. I add a file called blocker and try to create blocker/list.txt with the same presenter still installed. The checks become two presenter entries, both with non-empty text, the second captioned "list.txt". I also check that nothing exists at blocker/list.txt afterwards, so a failed create can't leave a partial file behind. The fixture has to be created before setErrorPresenter(nullptr) resets things. The create call has to happen while the presenter is still active.